The movie-probing test helper has two gaps. A test cannot ask how many frames a movie still being written holds, because trying to read an unfinished file throws. It also cannot check how a finished MP4 is laid out: whether its index comes first and whether it has fragments. Recorder tests need both, to wait on real progress and to check the final file layout.

MovieProbe can already decode a whole movie, and videoFrameTimes returns the timestamp of every video frame. On a file that a recording is still writing, that call probably throws, because the container cannot be opened yet. A polling test wants a plain count that is 0 until the file can be read. So I'll wrap videoFrameTimes in a try/catch that returns its size, or 0 on any std::exception. That keeps the decoding path in one place instead of adding a second, lighter opener.

For the layout I'll avoid libav, since it hides the box order. I'll read the file with QFile and walk it directly. Each top-level box begins with a 4-byte big-endian size and a 4-character type. I record the type and advance by the size. The loop needs at least 8 bytes left to read a header. If the size is below 8, I stop: that covers 0 (box runs to end of file), 1 (64-bit size) and corrupt headers, which would otherwise leave the offset stuck or landing inside the header. A file that cannot be opened gives an empty list. The header needs QStringList and both declarations. A test should check that a finished movie lists ftyp, then moov, and contains no moof.